The page settings dialog accepts page width and height values that are absurdly large, such as 300000000, because it only checks for a positive integer. These should be refused, and the dialog should stay open with a message that states the allowed range.

Today the page settings dialog rejects non-numeric input like "21o" and negative input like "-297" for IDC_PAGE_WIDTH and IDC_PAGE_HEIGHT, and shows "Please enter a positive integer." Anything positive passes, so a height of 300000000 is accepted and probably causes trouble later in layout or rendering. I want an upper bound on the page dimension fields. The message then needs to name the range: "Please enter an integer between 0 and 100000." I can't tell from the test alone whether 0 itself is accepted, so I need to check that in the validation code. The zoom field keeps its own "Please enter a number." check, and I'm leaving it alone.

The validation code that reads these fields has to enforce the range and produce the new text. I'll look for any other place that relies on the old wording. In the test, every bad page value, whether malformed, negative or too large, should yield the same range message, and the dialog should stay open. I'm adding an out-of-range height case to pin down the new upper bound.